When I press Load in the directory dialog on a file that "Load All" has already put into the control list, that file gets a second entry in the list. A file that is already listed should be shown where it is, not appended again, so the list stays free of duplicates.

Right now the RC_DIRLOAD case takes the full name from GetDirFullName and always calls StickInCtrlList. Then it shows the last entry, numnames - 1. That is fine for a new file. After Load All has listed the folder's files, though, loading one of them again by hand appends a duplicate to namelist. The plain fix is to check first. I scan namelist from the end down to index 0 for an entry equal to the name, since a recently added entry is the likeliest match. If I find one, I call ShowCtrlListEntry on that index so the list shows the existing entry. Only if nothing matches do I append and take numnames - 1. After that, show and the DIR_CLOSE decision both use the found index, so a failed load still leaves the dialog up.

The match is an exact string comparison of full names. If the same file is listed under a different spelling of its path, it would still get a second entry. A test should load a file after Load All and check two things: numnames does not grow, and the shown index is the existing one. It should also check that loading a file not yet listed still appends it and shows it last.